Parsing a saved line accepts any finite real number, however large. A value too big to fit back into a saved line of the host's line size does not survive a save and reload: the scenario comes back with different numbers. Such values should be refused when the line is parsed.

Right now ScanValues reads each real field with strtod. It stops only when nothing was parsed or the result is not finite, so a value like 1e300 is stored in the target double. When the scenario is written out again, that value is printed into a buffer of LINE_BUFFER (256) characters. The host reads lines of that same size back, so the printed text can be cut off and reload as another value. The fix belongs in the same place as the finiteness check: a real whose magnitude is above a fixed limit stops the scan, just like unparsable text. I'll use 1e15 and compare with std::fabs, so large negative values are refused too.

I'll leave the integer branch alone; it has its own conversion. Exactly 1e15 is still accepted because the comparison is strictly greater than. A test should check that 1e15 and -1e15 load, that slightly larger values end the scan at that field, and that the earlier fields are still kept.